Saving, copying and printing the air monitor chart produces a bitmap grab of the on-screen widget. Metafiles, SVG, PDF and printed pages come out as pixels: blurry when scaled and heavy to store. The air chart should hand these outputs its real vector drawing, with lines, areas and text kept sharp.

Today the air monitor menu feeds ChartExport::widgetSource(chart) to SaveChartImage, CopyChart and PrintChart. As the need itself says, that means the screen's bitmap, not the chart's geometry. AirChart is a QCustomPlot, and QCustomPlot can already draw itself through toPainter. The catch is that toPainter wants a QCPPainter, and QCPPainter only begins on a device of its own. It cannot simply take over the QPainter the export code is already running on a metafile, SVG generator or printer. So in AirChart I record into a QPicture through a QCPPainter, which turns each layer into separate drawing calls. Then I replay that with painter.drawPicture(0, 0, …) on the caller's device, at the widget's width() and height().

That keeps ChartExport generic. It only needs a size and a paint callback. The integration file gets a small chartSource helper that passes chart->size() and a lambda calling paintChart. A test should check that an SVG export contains path elements instead of one embedded image, and that a PDF or print matches the chart's size and origin.